Converting many packet recordings into one WAV file does not always give the same output. With a few dozen streams, or on a busy machine, some streams come out missing their first packets. The reason appears to be that the wall clock keeps moving while each stream is being set up. The mixdown should produce the same file every time, whatever the clock does during the conversion. That file should be byte for byte what mixing every block stream after stream gives. Repeated conversions of the same recordings must agree.

Today `PacketMixer::Seek(offset)` only forwards the offset to the reader's `SetPlaybackOffset(offset)`. Per the reader's contract, a record at T plays at T + offset, and records already overdue are passed over. Since no time is handed in, the reader must work out "overdue" from a clock reading of its own, probably a wall-clock call inside the reader. The mixdown sets up every stream in turn and then steps through 10 ms blocks from a time base. Each stream's Seek therefore sees a slightly later "now" than the one the steps count from. If the clock advances between the time base and a stream's Seek, the leading records of that stream look overdue and get skipped. The more streams there are, the longer set-up takes and the likelier this becomes.

The fix I want is one time base for the whole conversion. `Seek` will take `now` (wall-clock ms) alongside the offset and pass it to `SetPlaybackOffset(offset, now)`, so the overdue check uses the caller's notion of the present. The mixdown will read the clock once and hand that same value to every Seek and every step. I'll state that in the header comment for the mixdown.

An alternative would be to subtract the elapsed set-up time afterwards, or to compensate inside the reader. Both still depend on when the clock happens to be read, and neither gives a determinism guarantee. Making time an argument is simpler and also makes the reader testable without a real clock. The CompositePktReader tests already want to position at a chosen `now`.

Every caller of `Seek` and `SetPlaybackOffset` has to pass a time. In the existing mixer tests that is `Now()`, the same value they then mix at. The reader tests pass the `now` they already compute. I still need to check the other callers in the project, such as live playback paths. There the natural argument is the current time they already use for mixing. Edge cases: a seek where every record is overdue should still end positioning after one pass, as the reader test checks. Looping and damaged-record skipping must behave as before with an explicit time.

While I'm in this code, two other things change. The per-stream stretch is no longer a fixed 500 blocks. It is sized from a total of about `kMixdownSetBlocks` across all streams, clamped between 10 and 500 per stream, so memory stays bounded however many streams there are. `AppendDue` now fills a 16-bit `AudioQueue` and returns the Q8 gain, instead of setting a gain on an `AudioMixer` lane. `MixInto` adds the samples with that gain. Media files return their volume's gain, and a missing reader returns `AudioMixer::kUnityGain`. The existing byte-for-byte digest test must still pass after these changes.

The test should pin down determinism across clocks. It writes 20 PCMU streams of 200 packets each, 20 ms apart, recorded an hour ago. It converts them several times: under the test's standing clock, under a clock whose `WallUs` advances a millisecond at every reading, and a few times under the system clock. The ticking clock makes any second clock read during set-up visible. Each run must succeed and give the same fixed digest, the one that mixing every block stream after stream gives. The test restores the test clock after each run before asserting, so a failure doesn't leave the system clock installed.